The number fields in the pattern wizards are plain spin boxes. When someone types a value outside a field's range, or text that is not a number, the box quietly fixes it or puts back the old value, and nothing tells them why. Pressing OK can then build a pattern from a number they never meant to enter. Each wizard field should say clearly when its text is refused and keep that text so it can be corrected. OK should not go ahead while a field holds refused text. A field's rules should not overwrite the text either. When a wizard opens, the cursor should start in its first field.

Today `AddNumber` builds a `QSpinBox` for every wizard field. It sets the C locale, a range, right alignment and a minimum width, and gives it a starting value of 1. Each call site passes raw bounds such as 1 to 9999 or 0 to 65534. The spin box probably handles bad text itself by clamping or reverting it when focus leaves, with no message. The derived rules (`DeriveCutPLines`, `ControlOffsetExit` and the centred forms' own rules) are hooked to `editingFinished` and fire no matter what the box was holding. `ShowValues` then writes back through `setValue`, which can overwrite whatever the user typed.

My plan is to replace the spin box with a number box that carries a field description: the trimmed label plus the minimum and maximum taken from a `TWizardRange`. When the box is left, it reads its text by that description, and it can report a refusal. The ranges become named values (`ControlsRange`, `PLinesRange`, `CutControlsRange`, `CutPLinesRange`, `OffsetRange`) so the bounds live with the wizards and not at every call site. The label and the range shown in a refusal then come from the same source as the limits. Locale, alignment and width probably belong to the number box itself, so `AddNumber` stops setting them; I still need to check that.

Order matters. `AddNumber` connects its own read to `editingFinished` before any rule is attached, so a rule sees the value that was just read. `OnLeft` runs a rule only if the box's text parses under its field. `Follow` sets a value only when it differs from the current one, so refused text stays put unless a rule actually changed the number. Disabled boxes, such as the cut-mark PLines field, are skipped both on leaving and on OK. `buOKClick` reads every enabled box again and returns early on the first refusal, so the dialog stays open before `Validate` runs. Every box goes into `Numbers`. `showEvent` uses a `Shown` flag so the first field gets focus only on the first show.

The header swaps `QSpinBox` for a forward declaration of `TNumberBox` and adds the `<functional>` and `<vector>` includes. `TCentredWizardForm` and every wizard subclass need their field types and calls updated. Tests should cover these cases:
- Out-of-range text and non-numeric text are refused and kept in the box.
- OK with a refused field leaves the dialog open and builds no pattern.
- A rule does not fire on refused text.
- `Follow` leaves refused text alone when the value is unchanged.
- Disabled fields are ignored.
- Focus lands on the first field when the dialog opens.